The inheritance-tree notices (40 and 41) are raised after the last file has been analysed. They carry their own bookkeeping at each call site: the project count is patched up by hand, and the quality-skip state of the last file is saved and then restored around the tree walk. The wanted outcome is a single shared way to raise these whole-run notices. A skip left open in the last file must still not silence them, and the project totals must still count them. That way every caller behaves the same without repeating the workaround.

At the moment `RaiseClassNotice` reads `G.file.quality_notice_count` before calling `RaiseNotice`. Afterwards it adds the difference to `G.project.quality_notice_count`. `WriteInheritanceTree` separately saves `G.reader.quality_skipping`, clears it for `WalkTree`, and restores it afterwards. Both are workarounds for the same fact: `RaiseNotice` is built for per-file notices. It returns early when quality skipping is on and counts only into the file's totals, while the tree walk runs after the last file. The state juggling is fragile. Any other run-level notice would have to copy it, and clearing a reader flag to get past a check in another function hides the intent.

I plan to split the body of `RaiseNotice` into an internal emit step, which counts the notice and writes it in the form the switches ask for. Next to `RaiseNotice` I will add `RaiseRunNotice`. It checks only `NoticeEnabled`, not `quality_skipping`, increments the project count itself, and then emits. The header comment will state this contract. `RaiseClassNotice` then becomes a plain call, and the save/restore in `WriteInheritanceTree` goes away. I need to confirm that `CountNotice` still bumps the file count as before, so that the project increment is not counted twice. Tests should cover two cases. First, notices 40 and 41 still appear when the last file ends inside an open skip. Second, the project notice total grows by exactly one per such notice.